The sound test that records a show's audio starts the capture tool by hand: its own private display, the ready-to-run data folder, a child process, a wait for it to exit, and its own failure report. Other tests that run the capture tool need the same setup. The test should run the tool the common way, so every capture test starts, waits and reports alike.

Right now recordShowSound builds a PrivateDisplay, starts a ChildProcess on ZORBI_CAPTURE_EXECUTABLE with "--data" pointing at readyToRunFolder(), runs it in the temp folder, and handles a tool that never finishes with ADD_FAILURE and an early return. Only the size, fps, end and audio arguments are specific to this test. The rest should live in a shared support helper, support/CaptureTool.h, whose capture() takes just the test's own arguments and returns a CaptureRun with a status and an error text. Then each capture test passes only what it cares about and checks run.status against 0, streaming run.error on failure.

The early return goes away. If the tool fails or never finishes, the helper probably reports a non-zero status with a message, and the test then reaches sf_open, whose existing nullptr branch covers a missing or unreadable track. The tool is no longer launched in folder.path(). That should be fine because the track comes from folder.file(), which is probably absolute, but I still need to check it. The three includes for display, child process and run folder leave this file. The test should still pin down both a clean exit status and readable samples in the recorded WAV.